A login that cannot reach a profile's data file treats every failure as "file not found" and deletes the profile's settings key. That happens when the file is unreadable, when a folder sits at its path, or when the check itself fails, and the user loses the profile entry over what may be a temporary problem. Only a file that truly does not exist should remove the entry. Any other failure should be reported with its reason and change nothing. Creating a new profile must also never overwrite a file already at the target path. The three-character password minimum should be the same rule everywhere.

Right now AttemptLogin reads the path from the profile's key. If the path is empty or `std::filesystem::is_regular_file` says no, it deletes the key and reports FileMissing with "Data file not found". `is_regular_file` returns false with an error code for permission problems, and it returns false for a directory, so both of those wipe the profile. The login also has its own copy of the open logic. It deciphers through a `DecipherFunction`, tests for emptiness and the document shape, and rereads up to three more times while the trailer is missing. The profile_open module already does all of this in `OpenProfileFile`, which counts only a nonexistent file as missing and throws EProfileFileError and friends for everything else.

So rather than tightening the `is_regular_file` test in place, I'll have AttemptLogin call `OpenProfileFile` and switch on its status. `kFileMissing` deletes the key. Empty, wrong password and damaged map to the existing outcomes, and success still runs `ReadProfileDocument`. Any thrown exception becomes Unreadable with `e.what()` and touches nothing. The test hook changes from `DecipherFunction` to `ProfileReader`, which lives in profile_open.h, so the header includes that file and drops its own alias. Tests built on the old alias need updating. I still need to check what `OpenProfileFile` does with an empty path, which is the case where the key has no file value.

For new profiles I'll add `NewProfileFileProblem`. It reports that something already exists at the path, or that the path cannot be checked, and `CreateProfile` throws EProfileFileError before writing or recording anything. The literal 3 turns into `kMinProfilePasswordLength`, used by both OK-enabled checks and by the command line's encipher. Tests should pin down five cases. A directory at the path gives Unreadable and keeps the key. A missing file deletes the key. A reader that returns a short text and then the full one still logs in. An existing file makes `CreateProfile` throw and leaves the key unrecorded. And two characters disable OK while three enable it.